The dialog sources don't follow the project's formatting rules. In the hyperlink dialog, the includes are out of alphabetical order. Several statements run past the column limit, including the mouse-over status fragment in the anchor builder and the anchor-values initializer in done(). A one-line function body also sits on the signature line. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

In the hyperlink dialog source, "link_paths.h" is included before "ids.h", which breaks the alphabetical include order the formatter expects. BuildAnchorTag appends the onMouseOver fragment in one long concatenation. done() passes the four widget texts to BuildAnchorTag in a brace initializer that wraps badly. Run() is written as a single-line body. None of this is a bug, but it doesn't match what the formatter produces. The same kinds of drift show up in the other dialogs and in the insert tests, so this is probably one pass of applying the project's formatting and not a local cleanup.

I'll reformat instead of hand-tuning each spot, so the result is reproducible. Long concatenations break after an operator, and the initializer packs arguments up to the limit. Short function bodies move onto their own lines, which suggests single-line functions aren't allowed. The only risks are semantic. Moving the include must not change what gets compiled, which is worth a quick check since headers can depend on each other. String literals must stay identical: the mouse-over text still ends with "';return true;\"", and the anchor-values field order stays url, anchor, target, status. Run() still returns 1 when the dialog is accepted and 2 otherwise. No new test is needed. The existing tests, such as the insert tests whose expected image tag is compared literally, should pass unchanged, and a formatter check should report no differences.